The blending code hard-codes blend factor codes as bare numbers, 6 and 7, for source alpha and one minus source alpha. A reader has to guess what they mean. Defaults and setups should state these factors by name, so the intent is clear and the code is harder to get wrong.

In this file, Blending() builds an AlphaBlendingState with sourceFactor 6 and destinationFactor 7 and turns it on. ParticleEffect::Create() copies the same two numbers into the effect's own sourceFactor and destinationFactor. Nothing says that 6 means source alpha and 7 means one minus source alpha. Only ImageEffect carries a comment saying so. The same literals also appear in the AlphaBlendingState and ParticleEffect headers, in the RenderEntry defaults, and in ParticleSystem. A shared set of named blend factors from a renderer header lets every site spell these the same way.

I keep the fields as int32_t rather than switching to a typed enum. A typed enum would ripple into every consumer and into the IRenderer calls that probably take integers. The values must stay exactly 6 and 7, so behaviour does not change. A test should check that a fresh AlphaBlendingState and ParticleEffect::Create() still give source alpha and one minus source alpha, and that blending is enabled.